Several small problems on the main window need fixing. The rows list cuts off long row text, and there is no way to read a selected row in full. After a header click sorts by another column, adding a record with an empty first value still shows the first-column sort indicator, even though the rows were not re-sorted. Resting the mouse on a web-site menu entry puts its address in the status bar and hides the status panels. The tool bars offer a context menu that can hide the menu bar for good. Closing the program during template loading wrongly reports "Can't load". The capture code also needs a way to ask whether the window is busy.

Today the save tab in buildSaveTab stacks the save panel over the m_lv tree view, and the view takes all the stretch. There is nowhere to read a row's full text, so long values stay truncated in the columns. I want a read-only detail area under the list that shows the current row's text, word-wrapped and selectable. I'll use a plain-text QLabel with the object name lvDetail so tests can find it, give it room for at least two lines, and put it with m_lv in a vertical QSplitter. The list keeps the stretch, and the children cannot be collapsed, so the pane can be resized but never vanishes. The label gets its text from m_rows->rowText on the current row. It follows currentRowChanged, and also rowsRemoved and layoutChanged, because a deletion or a re-sort can change what the current index points at without changing the current row number.

The rowsInserted handler resets the header indicator to column 0 ascending on every insert. That is true only when the model actually re-sorted. A record whose first value is empty is appended without a re-sort, so a header sort by another column is still in effect and the indicator should stay. I'll have the handler ask m_rows->sortedByRowText() and return early when that is false. The model-side flag belongs with the rows class, and I still need to check that a header sort clears it and that a re-sorting record sets it again.

Menu entries for web sites carry their address in statusTip, because the link handling reads it from there. QMainWindow shows status tips in the status bar as a temporary message, which hides the five panels. Removing the tips would break that handling, so instead I'll override event() and swallow QEvent::StatusTip before QMainWindow::event sees it. The cost is that no status tip anywhere on this window will show, which is acceptable here. Alongside this, the header gets createPopupMenu returning nullptr, so right-clicking a tool bar no longer offers a toggle that could hide the menu bar.

In FormCreate, the catch for std::exception around OpenCurrentQXTini also catches WaitInterrupted, probably because it derives from std::exception. The wait is interrupted when the program is closing, so showing "Can't load" at that point is wrong. A dedicated catch placed before the general one will rethrow it and let shutdown proceed.

The host interface seems to gain a busy() query next to setBusy. I'll answer it from the window's own state: the cursor is explicitly set (WA_SetCursor) and its shape is WaitCursor. That avoids a separate flag that could drift from what the user sees. I still need to confirm that setBusy sets and unsets the cursor on this window and not on a child or the application override cursor, or this will always read false.

For tests: send a QStatusTipEvent with a site entry's tip and check that the status bar's currentMessage stays empty, and check that createPopupMenu returns null. Setting the current index should put that row's text in lvDetail, and after Delete Selection the pane should match whatever row is current, or be empty. For the sort indicator, force a descending sort on column 1, append an empty-first-value record and expect the indicator unchanged. Then append a named record and expect column 0 ascending, with the rows back in row-text order.